The encoder's doc comment says a value that doesn't fit its kind leaves the field as zeros. For packed digits that is wrong: pairs before an invalid digit stay packed. The comment should describe this. The switches accessor should be renamed `GetSwitches` so its name matches what it returns.

Today `TOrvanencode` exposes its `switches_` member through `Settings()`. That name doesn't say what comes back, since the class is built from a `Switches` value, so I'm renaming it `GetSwitches()`. The type and constness stay as they are. Every caller of `Settings()` elsewhere in the project has to move to the new name, and I still need to find them all.

The comment on `EncodeField` promises that a misfit value leaves the whole field as zeros. The packed-digit path probably writes pair by pair and stops at the first invalid pair, so earlier pairs are already packed when it returns false. That needs confirming in the encoder itself. I'm correcting the comment to match that behaviour rather than changing the encoder. The other clauses stay as they are: Time writes zeros, an out-of-buffer field writes nothing, and a non-date-time Date value keeps the position. A test should pack a value with an invalid digit partway through. It should check that the result is false, the leading pairs hold packed bytes, and the remainder is zeros.